The declaration of quorvantel_sqrt16_floor in the header runs past the line length the project keeps to, unlike the nearest-root declaration just above it. A few test-side lines stray the same way. The code should read consistently and pass the project's formatting check.

Right now quorvantel_sqrt16_floor is declared on a single line, with QUORVANTEL_NOEXCEPT and QUORVANTEL_REENTRANT trailing after the parameter list. quorvantel_sqrt16_nearest, declared just before it, already puts those qualifiers on an indented continuation line. The floor line is probably over the column limit the formatter enforces, so it stands out and would fail a format check. I will give it the same shape as the nearest declaration. Its attributes, return type, parameter and the comment above stay as they are, so this cannot change any behaviour or ABI.

Other files probably need the same kind of pass. The Routine struct's member comments should line up, and some long expressions and the gcc_pure_code call regex should be wrapped. No test can pin down behaviour here, because there is none to pin. The check that matters is that the formatter reports nothing, and that a build and the existing test suite come out unchanged.